The stock loop in frmStockSalePricing::LoadStock reads the item_no field twice for each row: once to key the price-version map and once to pass to AppendStock. Tidy it so each row's item number is read once and used for both.

Right now, for every row of the recordset, LoadStock calls rows->Fields("item_no").Long() twice. The first result keys priceVersions_ with ReadRowVersion(*rows), and the second becomes the item argument to AppendStock. The two lookups should give the same value because the cursor does not move between them. Still, the duplication makes the reader check that, and it does a field lookup that isn't needed. I'll read the value once into a local std::int32_t item and use it in both places. It stays inside the loop body, so every row gets a fresh value. Keeping the explicit width matches what .Long() returns here, though I should confirm AppendStock and the key type of priceVersions_ take that type without narrowing.

Behaviour should not change. The grid still loads between BeginBulkLoad and the loop end, and the other fields pass through unchanged, as does the trailing false. For a test, I'd load a few stock rows and check that each grid row's item matches its priceVersions_ entry and that the versions are recorded as before.